The task runtime lets a coroutine wait for only one task at a time, either with Task::wait() or with wait_for and a time limit. Code that starts several tasks, such as tool calls run side by side, cannot wait until the first of them finishes. It also cannot wait for all of them and collect each one's error or value without writing its own loop around single waits. That loop gets cancellation wrong easily.

We need two library ways to wait on a group of tasks. The first waits until any task in the group ends. The second waits until every task ends and gives back each result in order. Both must have clear rules for cancellation.

Today the header offers Task::wait(), result_as<T>() and wait_for(task, seconds), and each of these works on a single task. A caller with several tasks has to await them one after another. That ordering means it cannot react to whichever task finishes first. Also, when the caller is cancelled, the remaining tasks are left to whatever the hand-written loop does. I want two primitives in the same header.

The first is wait_any. It returns the tasks split into done and pending, each part in the order given. It returns at once for an empty list or when a task has already finished. Cancelling the waiter throws Cancelled and leaves the tasks running, the same as wait_for. The second is gather over Tasks. It waits until every task has ended and returns one exception_ptr per task in list order, null on success. A failing task cancels nothing. Cancelling the waiter cancels the tasks still running, matching Task::wait().

On top of gather I want a typed convenience. It takes a vector of Async<T>, starts each as a task under one optional name, gathers them, and returns an Outcome<T> per call holding either the value or the error. It is a template, so it lives in the header after current_task(). It calls result_as<T> only for tasks with a null error. I restrict it to non-void T, because an optional<void> makes no sense. The header needs the vector include.

In the implementation file, a shared helper waits until at least one of a set of states is done. It hangs one Waiter on every state and removes the Waiter afterwards from all of them. A propagate flag decides whether a pending cancel is passed on to the unfinished tasks before it is delivered to the waiter. The helper rejects a task waiting on itself, as the existing single waits probably do. gather loops on this helper over the tasks still running until none remain, so a cancelled waiter passes the cancel on to the running tasks and then sees Cancelled.

Tests should cover several cases. For wait_any, the empty list, an already-done task and the done/pending order. For gather, the order of errors, a Cancelled error kept as an error, and no sibling cancelled on failure. On cancellation of the waiter, wait_any must leave its tasks running and gather must cancel them. Finally, the typed gather should give each value or error in call order.